When a labelled control names a setting manager from a root that loads after the control's form, the linked label receives the manager but never takes its style. Read the other way round, a label that comes after its control in the form data is styled. Both load orders should give the label the same look.

Today ApplyLoadedStyle hands the control's manager to a label that has none. When the control's form loads with the manager already there, that happens in the control's Loaded. A label read after the control gets its own Loaded later and styles itself with that manager. A label read before the control has already loaded, so it only stores the reference. When the manager resolves late, ManagerArrivedLate runs the control's load-time styling, which again only stores the reference on the label. By then both labels have loaded, so neither is styled. I don't want to style every label on late arrival, because that would make the earlier-label case differ from the manager-first order. Instead I mirror that order. After the base ManagerArrivedLate, I style the label only when it now holds the same manager as the control, has the same Owner, and has a higher ComponentIndex. The Owner check matters because indexes from different owners aren't comparable. The same-manager check leaves alone a label that had its own manager.

The mixin's styling helper is private, so it has to become public on the label's side. That way the label is styled with the same designer guard as at loading. A TControlRef guards against the base call destroying the control. The header comment needs updating too. A test should read a form with one label before its check box and one after, in both load orders. Both labels should end up with the manager, and only the later label should be styled.